When tolm-record is killed mid-recording, its temporary stream files stay on disk, but the command line gives no way to turn them into a playable file. Users lose the capture unless they rerun the GUI or piece it together by hand. They want to run tolm-record --recover with an output file and get the killed recording saved there, with its sound if it had any, and then have the leftovers cleaned up.

The parser in this file knows a recording mode, `--snapshot` and the listing options. It already rejects an output file given together with `--snapshot`, but it has no mode that only saves leftovers. The camera keeps temp files for recovery and has `SaveRecording` for the normal save phase. So I am adding a `recover` flag to `Options` and two camera calls, `HasLeftoverRecording` and `RecoverRecording`. A separate command opens the session, says what it found, reports progress through `OnSaving`, and checks `Globals().SaveSucceeded`. I am making `--recover` a plain switch, not one that takes a value, so the output file stays the normal positional argument. The usage line then reads like the recording form.

The validation has to reject `--recover` without an output file, and also with `--snapshot` or any listing option, because recover does nothing else. Other recording flags such as `--fps` are still accepted and ignored. A test should pin down that `--recover OUT.avi` parses with `recover` set, and that the three bad combinations fail with the new error text. It should also check that "Nothing to recover." gives exit code 1.